VideoContent's strategy accessors take the asking outlet as a pointer to the full outlet protocol type, which is only forward-declared in the header. Because the answer never depends on which outlet asks, the content layer should only need a lightweight notion of outlet identity. It should not reach toward the outlet interface itself. Callers and behaviour must stay the same.

Today the header forward-declares ShareOutletProtocol just so rawStrategy and linkPreviewStrategy can take an optional `caller` pointer that defaults to nullptr. The implementations ignore that argument completely. rawStrategy returns rawShareStrategy_, and linkPreviewStrategy returns linkPreviewShareStrategy_ under the mutex, or nullptr when it is missing or confidence_ is below linkPreviewConfidenceRequired. The comment already says every outlet gets the same answer. Coupling content to the outlet protocol is therefore pure dependency, and probably a layering problem between the share content and outlet code.

I'll switch both parameters to a const ShareOutletIdentity pointer, included from the model layer, and drop the forward declaration. I'll keep the parameters rather than delete them so existing call sites that pass a caller still compile. That still needs a check: an outlet passing `this` only converts if the outlet type is or derives from ShareOutletIdentity, so every call site and any overrides or mocks need a look. The definitions change in step. Tests should confirm that both accessors return the same strategies whether the caller is null or an outlet, and that the link-preview confidence gate behaves as before.